Two tests, one checking the graph control's methods through Invoke and one checking that Help opens the control's page, write a help page into the system temporary folder under a fixed name. Other runs write that same file, so concurrent or leftover runs can collide or see each other's page. Each test should get its own temporary folder for its duration, and the environment should be restored afterwards.

The testing header already has TemporaryDirectory, which creates and owns a fresh directory and exposes its path. The code under test picks the system temporary folder itself and names the help page on its own, probably by reading TMPDIR. So a fresh directory alone is not enough, because nothing points the code at it. Changing the code under test to accept a directory would widen its interface only for tests. Redirecting TMPDIR keeps it unchanged. I'll add a scoped guard that holds a TemporaryDirectory and points TMPDIR at that directory's path in the constructor. It has to remember the previous value as optional, because "unset" and "set" are different states. On destruction it either restores the old value with setenv or calls unsetenv. It is non-copyable so the restore runs only once.

The member order does not matter. The directory is a member, so it is built before the constructor body's setenv uses its path and destroyed after the destructor body restores TMPDIR. Both affected tests, GraphMethodsTest.EveryMethodAnswersAndActsThroughInvoke and ExportTest.HelpOpensThePageOfTheControl, need to include the header and create a guard at their top. The guard does not protect against threads reading the environment at the same moment, which is acceptable for these tests. A test worth having checks that TMPDIR is replaced inside the scope and returns to its old value, or becomes unset again, afterwards.